When a file cannot be read during a load, or cannot be written during a save (a failing disk, a stale network mount, a full disk), the server lets the error escape. The C64 gets no answer and the session stops. The wanted behaviour is that the C64 is sent an error in place of the block and the log says why. For a full disk the log names the file that was not saved. The old file stays as it was and the server goes back to waiting for commands. Users should not lose the whole serving session because one file fails.

Today LoadBlock calls SendNextBlock with a reader lambda over XferSource->Read. SaveAwait calls XferSink->Write directly, and a comment there says that a failed or short write throws so the block is never acknowledged. Nothing catches these throws, so a FileError unwinds out of the state machine. The C64 is left waiting and the server stops serving. The ptEnd path in SaveAwait calls EndTransfer, which probably puts the saved file in place and can fail in the same way.

I want one helper, FailTransfer. It sends ptError through packets_.SendStatus with SendTimeoutMs, then calls the existing BreakOffTransfer so a save over an existing file leaves the old one intact and State returns to ssWaitCommand, then logs the reason. Sending the error before breaking off means the C64 hears the answer before the log line. A second helper, SaveFailure, builds the save message: "Disk full: <name> not saved" when IsDiskFull, otherwise "Cannot write <name>: " plus SystemErrorText of the code. For reads the message is "Cannot read <name>: " plus the system text. I catch FileError narrowly around the single call rather than wrapping the whole state loop. That way each site picks its own answer and other exceptions still surface.

ptEnd is the edge case. The C64 waits for no reply to it, so sending ptError there would push bytes it never reads. On a failed EndTransfer I only log SaveFailure and return, which also skips ReportTransferFinished. I still need to check what state EndTransfer leaves behind when it throws. The header needs FileError included for the declarations.

Tests should pin the wire bytes and the log lines. For a load, a symlink to /proc/self/mem fails its read. The expected result is the 0xEF byte, the ok, then the error on the wire, "Cannot read failing.prg: Input/output error" in the log, and no transfer left open. The harness's C64 must stop answering ptError. The listing test for a removed directory changes to expect the open-error answer on the wire and serving to go on.